The line-of-sight tool code sets and tests DesignMode with bare numbers (40 and 41). A reader cannot tell which tool those numbers mean, and they can drift out of step with the rest of the program. The LOS tool should use the program-wide named tool modes instead, with no change in behaviour.

In this file the point-to-point LOS tool writes DesignMode = 40 in two places. One is TLOSForm::Button1Click and the other is SB_LOSPTPClick. LosToolActive then checks for 40 or 41. The meaning of those numbers, first the spotter location and then the target, lives only in people's heads. The header now declares a ToolModeCode enum in which ToolLosSpotter is 40 and ToolLosTarget is 41, and other files are switching to these names. This file should follow so the tool-mode values are written down in one place.

I am only swapping the literals for the enumerators. The values are the same, so the saved mode, the status text and the LOS tool's behaviour all stay as they are. The enum has an underlying type of std::int32_t and is unscoped, so assigning it to the int32_t DesignMode needs no cast. A test should confirm that after SB_LOSPTPClick, DesignMode equals ToolLosSpotter and LosToolActive() returns true. It should also confirm that LosToolActive() is true for ToolLosTarget and false for ToolPieces.